A server database reached over ODBC is coming as a second backend, and the embedded SQLite backend keeps logic that the new backend would otherwise have to copy. That logic is the answers to the four PTR stored procedures, the refusal of statements that contain a NUL, and the timed polling for the print lock. Bulk writes also go through one statement per row, with nothing to tell how many trips to the database a piece of work costs. I want shared behaviour kept in one place, an efficient way to run one statement over many rows, and a count of round trips per backend.

Today the SQLite backend holds several things that are not really about SQLite. `Run` scans the text with `memchr` and raises an error that quotes the statement up to the NUL. `CallProcedure` walks a local table of the four procedures: sp_NatLNat, sp_NatPtr, sp_PtrNat and sp_PtrCNat. It matches the name without regard to case through `EqualsNoCase`, collects the parameters whose direction is 1 or 3, insists on exactly two, and reports that the procedure cannot be found when no name matches. `AcquirePrintLock` loops on `print_lock_.TryLock()`, sleeping from 1 ms and doubling up to a 10 ms cap until the deadline. An ODBC backend needs the same procedure answers and the same NUL guard, so a second copy would drift from the first.

I move the procedure lookup into a shared helper that takes the source name, the procedure name and the params, and returns the SQL with its inputs. `CallProcedure` then just runs that. The NUL check becomes a shared call taking `kSource` and the text, and I expect it to keep the existing message. The polling loop belongs to the lock file itself, so `PrintLockFile` gains a method that waits up to a given time, with the same backoff and cap. `AcquirePrintLock` becomes one call to it. I still compute `deadline` before taking the lock, so `EngineWritable` only gets what is left of the same overall wait. That keeps the rule that the whole acquisition is bounded by `wait`. Afterwards `<cstring>`, `<thread>`, `EqualsNoCase` and `kLockPollLimit` have no users here and go. `Upper` stays because other code in the file still uses it.

For bulk writes I add `ExecuteArray` to the backend interface. A backend that re-parsed each row as its own literal statement would gain nothing. On SQLite the natural form is to translate once, prepare once, and then for each row reset, bind each value by position and step. Anything other than `SQLITE_DONE` fails with the translated text. An empty row list returns before preparing anything, so it neither touches the database nor counts a trip. Binding relies on each row carrying one value per placeholder, so callers have to pass rows of uniform width.

For the count, `round_trips_` goes up once in `Run`, which covers queries, executes, procedure calls and the transaction statements. It goes up once per row in `ExecuteArray`, so the number reflects executions, not preparations. `RoundTrips()` exposes it in the header. The header comment should now point to the shared procedure source rather than say the queries live here.

The fault-injecting test backend has to forward `ExecuteArray` as well. Its faults match statement texts, so it rebuilds each row as a literal statement, with NULL for nulls and doubled quotes for text, checks that text, and then delegates. Without this, existing fault tests would stop firing once callers switch to array execution. The ODBC backend will use the same shared pieces.

Tests should pin down the following. `ExecuteArray` writes every row with the right values, including NULLs and decimals, and an empty list changes nothing and leaves `RoundTrips()` unchanged. The counter rises by one per row and by one per ordinary statement. Procedure names still match without regard to case, and a wrong parameter count or an unknown name still raises a database error. A statement with an embedded NUL is still refused. A print lock held elsewhere makes `AcquirePrintLock` return false within roughly the given wait, and a lock that is free is taken promptly.